The outline reader handles only files with a classic cross-reference table. Most PDF writers today pack objects into compressed object streams and place them with a compressed cross-reference stream, so our own reading gets nothing from those files and the side panel falls back to the rendering engine. The reader should give the same outline for all of these layouts as it gives for a table. It has to stay within fixed limits on hostile input: decompression bombs, streams whose length points into themselves, odd filters or predictors, absurd entry widths, truncated data and huge name arrays.

`readPdfOutline` parses the file by hand. It follows cross-reference tables through updates, up to `kMaxXrefSections`, and keeps a `PdfOutlineWork` record of bytes parsed, whether the byte budget cut the reading, and whether it was told to stop. A side panel test says the file's own reading does not follow a cross-reference stream, so the engine reads those outlines on the worker. The hand-made fixtures in the outline test are tables only, so nothing in it checks the other layouts today.

The cause is plain. A file from a modern writer has no table to find. Its catalogue and outline items sit inside an `/ObjStm` compressed with FlateDecode, and the cross-reference stream that places them is also deflated, usually with PNG predictor 12. To read such a file I need zlib inflation, undoing of the PNG predictor on the xref rows, and resolution of type-2 entries, which name a stream number and an index. I could keep deferring to the engine, but then the outline depends on the engine being loaded and on its limits, not on ours. Doing it in our own parser keeps one bounded reading for every layout.

Inflation is where hostile files bite, so each new path gets a hard bound. Unpacked bytes per reading stop at `kMaxInflated`, 128 MB. A stream that would unpack to 130 MB sets a new `inflateCut` flag and fails the reading, and `bytesInflated` reports the total so the test can check the bound held. Xref entry counts get `kMaxXrefEntries`. Entry widths in `/W` must be sensible, since `[1 40 2]` cannot become a 64-bit offset. Only FlateDecode is accepted, so `/LZWDecode` ends the reading. A predictor that is not a known PNG value, such as 7, fails, and so does a row whose filter byte names no filter. `wholeNumber` rejects negative, fractional or huge numbers in dictionaries.

Two cases need more care. An object stream whose `/Length` is `1 0 R`, where object 1 is packed inside that same stream, would recurse forever if resolved naively, so resolving a length must not reopen the stream it measures. A stream cut short must fail cleanly, not read past the data. Separately, one name-tree node of 700,000 names holds 1.4 million values. It fits the byte budget but would build a huge array, so the `Parser` takes an optional `valuesLeft` counter. Every value spends one, and the reading stops at `kMaxValues`, a million, with `valuesParsed` reported. I also want `PdfOutlineWork` to say when a file is encrypted, so that callers can tell a refusal from damage.

Beyond the reader, the shared test support needs `handMadePackedPdf`. It packs the chosen objects into one deflated object stream and writes a deflated xref stream with the "up" predictor, with entries of widths 1, 4 and 2. The side panel fixture should build its files with this helper. Its test should also change: that panel test is renamed to say the outline of a file from today's writers shows without the outline tab chosen, and the include of the outline reader's header goes.

The tests should pin down the following. The file with every way to a page gives the same flattened outline and the same result as the engine under four layouts: table, uncompressed xref stream, everything packed but the pages, and everything packed. `bytesInflated` is above zero only for the packed layouts. In every hostile stream case the reading fails without the encrypted flag, stays at or under 128 MB inflated, and sets `inflateCut` only for the bomb. In the damaged-files test only the case named "encrypted" reports encryption. The 700,000-name node fails with `valuesParsed` at or under a million, with neither `bytesCut` nor `stopped` set.